The diary view lists trades and month balances but gives no picture of how the account balance moves over time. A user who wants to see the trend has to read the month rows one by one. Beside the entry list there should be a chart of the balance at the end of every month. The user should be able to drag the boundary between list and chart. The chart should follow the program's colour scheme and stay current as entries change, without redrawing when no balance has changed. The list's margins and the Edit and Delete buttons should keep their places at its right edge.

Today CDiaryView owns a QTableWidget, m_List, as a direct child. PlaceControls moves it just below the Edit and Delete buttons, at a left offset of kMargin. PlaceListAndButtons sizes it so its right and bottom margins equal its left one, then lines up Delete and Edit against the list's right edge. sizeHint sums the list width with the margins and takes its height from m_List->y(). Nothing in the view draws the balance. RefreshDiary fills the table, clears the current cell and updates the entry buttons, and stops there.

The chart widgets already exist elsewhere: CChartPanel, DiaryBalanceChartData and a factory call, MakeBalanceChart, that builds a balance chart from CBalanceChartData. What the view lacks is a place to hold the panel. I want the list and the chart side by side, with the user able to shift the boundary, so I put both into a horizontal QSplitter, m_Split. The splitter takes the list's old slot. PlaceControls moves the splitter instead of the list, and PlaceListAndButtons resizes the splitter with the same margin rule and aligns the buttons against its right edge. I could have laid out the chart by hand next to the list with setGeometry, the way the rest of the form is placed. But then I would have to split the width myself and the user could not adjust it, and the splitter already gives both for free. I make the children non-collapsible so neither pane can vanish. I give the list a stretch factor of 0 and the chart 1, so extra width on resize goes to the chart. The panel's colours come from ChartColoursOf with the session's ColorScheme and the view's palette.

Updating is a new RefreshChart, called at the end of RefreshDiary so every refresh path reaches it. It builds the chart data from m_Session.Diary() and m_Clock(). RefreshDiary runs often, on mode, period and entry changes, and most of those leave the month-end balances unchanged. Rebuilding a chart each time would be wasteful and would likely flicker. So I keep the last drawn balances in m_Balances and return early when they match by day and value. I use a custom comparator because I only want those two fields compared. I use the four-iterator std::equal so that series of different lengths count as different. The m_ChartShown flag covers the first call. An empty diary produces an empty series, which equals the empty m_Balances, and without the flag the chart would never be drawn at all. The lambda passed to ShowChart captures chart by reference. That is fine only if ShowChart calls it synchronously, which I should confirm in CChartPanel.

sizeHint should now leave room for the chart. I reserve about as much width again as the list, plus the splitter handle width, and take the height from m_Split->y(). The header needs the new members and the ListArea and BalanceChart accessors for tests. It also needs the ChartFactory include, since m_Balances holds CDatedValue by value. The class comment should mention the chart.

The panel is created without a parent in the initialiser. addWidget then reparents it into the splitter, which covers ownership. The list also moves into the splitter, so its position becomes relative to m_Split.

The existing resize test has to follow the splitter. It should check that the list's parent is ListArea and that the list sits at (0, 0) inside it. It should then check that the splitter keeps its corner at kMargin, below the Edit button, with equal right and bottom margins across several window sizes. A further test could check that refreshing with unchanged balances does not rebuild the chart widget.